When the lobby panel opens beside the table on a screen that is too narrow to fit the two side by side, the tests only check that the panel stays clear of the table's "_" and "X" buttons and that its lists are whole. They do not say where the panel and table must sit vertically. On a free area at least 742 pixels high, such as a bare 1024×768, 1366×768 or 1600×1000, the whole panel should fit inside the screen area. On a shorter area, the table should sit at the area's top, so that the panel runs off only at its bottom edge, right below the buttons. Without this check, a placement that pushes the panel off the top or the sides would still pass.

expectTableWithPanel currently checks four things. The table and lobby are laid out side by side or overlapping, the panel's drawn part avoids the table's title buttons (expectPanelClearOfTheButtons), the lists are whole as far as the screen height allows (expectListsWhole), and the panel is ticked (panelTicked). Nothing ties the panel's vertical position to the free area's height. The need is to state the rule exactly: above a threshold the panel fits whole, and below it the table is pinned to the area's top, which leaves the panel's bottom edge as the only part that can spill.

I am adding a kPanelWholeHeight of 742 pixels next to the helper rather than scattering the literal, and I am rewriting the comment to describe the rule. For areas at or above the threshold, the test asserts that area() contains drawn(lobby), with a message giving the panel's rectangle and the area's size. Below the threshold, it asserts that drawn(table).top() equals area().top(). The boundary is inclusive at 742, so a free area of exactly that height must hold the panel whole. The layout code probably needs changing to satisfy this. It should still be checked whether the top-pinning also holds in the side-by-side case on short screens, because the else branch applies to both layouts.